Every clump copy currently carries its own full copy of the modelled vertices, polygons, indices and materials. A model that reuses one part many times therefore holds that data many times, and it cannot be drawn as a single shared piece. Copies, and clumps read from the same stream bytes, should share one geometry and keep it only once. A clump gets a private copy only when its own shape is changed. The model reader must keep building the same clumps as before: vertex and polygon counts, limits and instancing must all behave as they do today.

The reader works on clumps directly. `clump_begin` decides whether the first top-level clump can take over `ctx->root` by checking that the root has no vertices and no children. `add_geometry` copies a source clump's vertices into the target, transformed by the matrix, and re-adds its polygons. `vertex()` and `add_mesh` push vertices straight onto the current clump. All of this touches `vertices`, `polygons`, `indices` and `materials` as members of the clump.

Those members are moving into a geometry object that clumps hold through a shared pointer, so copies can share it. The reader has to follow that move. Reads are easy: the vertex and polygon counts in `add_geometry`, the emptiness check in `clump_begin`, and walking the source's polygons and indices all go through `from->geometry` or `root->geometry`. Writes are different. Pushing onto a geometry that another clump also holds would change that clump too. Every write therefore has to go through the editing accessor, which gives the clump its own copy first whenever the geometry is shared.

I call the accessor once per function and keep a reference to its vertex vector, instead of calling it for every push. After the first call the geometry is no longer shared, so later edits inside `rw_clump_material_index` and `rw_clump_add_polygon` should not replace it again, and the reference stays valid. Whether those two helpers really go through the same accessor still needs a look. In `add_geometry` I take the source reference before editing the target. If the two clumps share geometry, the copy replaces only the target's pointer, and the old object lives on through its other owner. If `from` and `to` can ever be the same clump with geometry that is not shared, source and target would be the same vector while it is appended to. The old code had that same risk, and whether it can happen still needs checking. The limit accounting in `add_geometry` stays where it was: the counts are added before `within_limits()` is tested.

Beyond the reader, the internal clump code needs the same treatment. Bounding boxes, world vertices, triangulation and tree copy and destroy all have to read the geometry. Textures also have to move off the polygons, since shared polygons cannot each hold one clump's texture references. The stream format changes as well.

A test should read a model that instances the same part several times. It should check that each instance has the expected transformed vertices and polygons, and that the source clump is left unchanged. Adding vertices to a copied clump must not alter the clump it was copied from. The first top-level clump should still become the root, and the vertex and polygon limits should still stop reading at the same totals.